When a data table fails to load at start-up, its error box does not match the program's other errors: it lacks the program's title as caption and may not end with a closing period. It should match, so the program's errors look consistent.

At the end of TfrmToDo::FormCreate, each collected load failure goes to MessageDlg as an mtError box. That box takes its caption and its text form from MessageDlg itself, not from the path the program's other errors take. The way to line it up is to send each failure text through Application->ShowException(Exception(text)). That is the box every other error appears in, and it shows the application's title as caption. I keep the single loop over failures, so each damaged table still gets exactly one message.

The test for a damaged table should keep its checks: one dialog, mtError, the path and the reason in the text. It should also check that the caption equals Application->Title() and that the text ends in '.' or '!'. I still need to confirm that the dialog recorder in the test sees ShowException boxes as mtError, and that the failure texts end with punctuation after ShowException.